The dose-data code still uses the old Delphi-style type names (TMORVRNDosesData, TMORVCompoundData, TRNXRec, TRNXindex and others) in the global namespace. That makes it hard to read and open to clashes with other libraries. The types should get clear descriptive names and live in the project's kdv namespace. The test helpers, fuzzer and sample-data code should all be moved over together, with no change in behaviour.

This header holds the test helpers for comparing dose data exactly. SameBits compares two floats with memcmp. ExpectSameMaterial checks names, model names, material and the value arrays. ExpectSameDoseData asserts that the route counts match before it compares entries. It includes DoseDataFile.h and takes TMORVCompoundData and TMORVRNDosesData by const reference, all at global scope. Since the core types are being renamed and put into namespace kdv, this file has to follow. Its include now points at the header that declares NuclideDoseData. Its parameters become MaterialDoses and NuclideDoseData. The whole header, SameBits included, goes inside kdv so the helpers sit beside the types they compare.

I'm keeping the member names FName, FModelName and FMaterial as they are. Renaming fields would spread far beyond the type rename and make review harder. The fuzzer wraps its anonymous helper in kdv and then uses using namespace kdv above the extern "C" entry point, because that entry point has to keep C linkage at global scope. Test files that call these helpers probably need a using-directive or kdv:: qualification, and I still need to check them. The existing round-trip and comparison tests should pass unchanged. That proves the rename is purely mechanical.